The overview charts that count appeals per month build their monthly query and drill-down filter by hand in each chart. The appeals-by-kind chart and the answers-by-state chart each repeat the same select-by-month, group-by and per-series click handling, differing only in the list of series conditions. This duplication makes the charts drift apart and makes adding another monthly count chart tedious and error-prone. I want both charts to share one way of counting appeals per month for a list of series conditions, with identical results and drill-down behaviour as today.

Right now appealsByMonth gathers the row terms for codes 2 through 5 from the ПГ 1.1 form and wraps each in sumOf. It builds a statement that selects monthOf(ComplReportDate()) followed by those sums, appends ComplReportFrom(localDatabase()), conditions.appeal and " group by 1", then hands it to readByMonth. The callback it passes turns a series index and month key into appealsWhere with the series term plus monthTerm(), binding MonthParam to the key. answersByMonth does the same with two answer states, late and in time. It spells out sumOf for states[0] and states[1] instead of looping, but the resulting statement and callback have the same structure.

The only real difference between the two is the list of terms. So I'll pull that into a file-local helper, countByMonth, that takes the chart, the term list, the request and the conditions. It joins the sums, builds the statement and calls readByMonth with a callback that indexes into the terms. I'll place it right after monthTerm, since it uses it along with sumOf and appealsWhere. I considered having the helper return a fresh OverviewChart. Each caller sets up its chart first, though, before listing the terms, so the helper fills a chart passed in by reference instead. A generic builder taking an arbitrary select list would be more general than these two callers need.

I need to watch the edge cases. The callback captures terms by reference, and `terms[series]` must stay valid for as long as readByMonth uses the callback. Both callers keep their lists alive for the whole call, so this holds. The series index must line up with the order of the sums. It does, because the same list drives both. For answersByMonth the joined sums come out as "sumA, sumB", which matches the old hand-written comma. The generated statement should therefore be textually identical.

A test should check that both charts produce the same per-month counts as before, for the four appeal kinds and the two answer states. Clicking a point in either chart should give the drill-down filter for that series and month, with MonthParam bound to the clicked key. If other monthly charts in the file follow the same pattern, they could probably use the helper too, but I'd look at them separately.